The message viewer always opens at a default place and size. It ignores where the person last left it, and it has no minimum size. It also lacks the "Close all windows" button that the user management window already has. The viewer should reopen where it was left and keep a sensible minimum size. It should also offer "Close all windows" beside Close, so it behaves like the other Tavinor windows (message, history, user search), which are getting the same treatment. This keeps the program's windows consistent.

Right now the frmMessageViewer constructor sets only the object name and title. It builds the labels, the text box and the buttons. The buttons all go in one QHBoxLayout: Recall, Move to history, Export and Copy, then a stretch, then Close. Nothing remembers where the window was or stops it from being shrunk. The only way to hide every window is the Close all windows button in frmUser, which is built by hand there. That window is being switched to a shared modGloFunctionsUI::closeAllWindowsButton, and I'll use the same helper here instead of copying the button code.

For placement I attach a modGloFunctionsUI::WindowPlacement to the viewer. I pass 5370 and 5400 as the default size and 6300 and 5000 as the minimum. The minimum width is larger than the default width, so in practice the window opens at 6300. I'll note that in a comment so nobody "fixes" it. The helper probably owns itself through the widget's parent chain, which is why a bare new is fine. I still need to check that it stores and restores the geometry under the object name.

Adding Close all to the one button row would crowd it, especially at the minimum width. So I split the row in two. The first row holds the commands on the message, with a stretch on the right. The second row holds a stretch, then Close all, then Close. The history window gets the same layout. The header needs a new cmdCloseAll_ member and a short comment on the placement behaviour. A test should check three things. The viewer opens at no less than the minimum size. A moved and resized viewer reopens at the same geometry. The cmdCloseAll button hides every window of the program, the viewer included.